A skin screen may reload its skin, releasing every control, while it is handling a WM_COMMAND that a control sent in the middle of a touch. Today that control goes on using itself afterwards. The slide control redraws, and the progress bar reads its parent and action id to post the end-of-drag notice. This must not crash or leak windows, and the test harness needs a way to exercise it.

In the controls test file, the fake screen's window procedure, screenProc, only records notices and returns. Nothing in a test can react to a command, so no test can reproduce a screen that unloads its skin from inside the handler. I'm adding a resettable hook that screenProc calls for WM_COMMAND after recording it. I keep it as a static std::function reached through an accessor, like notices(). SetUp and TearDown both clear it, so a lambda that captures the fixture never outlives the test or leaks into the next one. It runs only for WM_COMMAND, not for the other recorded messages.

The controls themselves need fixing too. SlideControl sends its item command synchronously and then redraws. After a reload, `this` may be freed, so the control should first check that its window still exists and still points at it, and return if not. Checking hWnd alone isn't enough, because the object itself may already be gone. ProgressControl should copy hParent and ActionID into locals before the SendMessageW, so that the posted release notice never reads members after they are freed. The new creation test should tap each kind of control with the hook set to SL_UnLoadImages. It then checks that everything was released, that the window count is back to the starting value, and that some notice was still recorded.